While a file is uploading, the upload tool offers no way to stop it. The only way out is to wait for it to finish or to quit. There is also no way to send a file except through the file dialog. Users want to cancel an upload in progress, with a button or the Escape key, and to drop a file from the file manager onto the window to send it.

In the layout code, the form now builds its labels, the memo, the FTP component, the open dialog and the Selection and Quitter buttons, then applies the tab order. There is no control that can stop an upload, and the form sets no drop handler. The form base now accepts drops only while OnDropFiles is set, so an unset handler means the window takes no drop. I am adding a second button, AnnulerEnvoi, at exactly Selection's bounds and tab slot 2. It starts hidden and only the upload-state code makes it visible in Selection's place, so the two never need to share space at once. I mark it as the cancel button so Escape presses it, and its caption hint mentions Echap.

I wire its OnClick to AnnulerEnvoiClick and set OnDropFiles to forward to FormDropFiles. Those handlers, the request flag and the showing and hiding live in the unit file. Notification must also clear AnnulerEnvoi when the button goes away. Tests should pin down four things. The button starts invisible. Escape triggers the cancel only while the button is shown. A drop reaches FormDropFiles with empty strings for non-local items. Before the handler is set, the window accepts no drops.